Several CLI test files each carry their own small helper for reading a whole file into a string (file_text, bytes_of, text_of, read_bytes, slurp). These copies behave slightly differently, and none of them notices when the file cannot be opened. A missing file reads as empty, so a test can compare two missing outputs, find them equal, and pass. Reading a file should be shared across the tests, and it should fail the test loudly when the file cannot be read.

In the install test, file_text opens the path in binary mode, pours rdbuf into an ostringstream and returns the result. It never checks that the stream opened. The EXPECT_FALSE(...empty()) on invert.json catches a missing manifest, but not the reason. The loop over the installed binaries is worse. If seqfx, invert.so or afterglow.so were absent, the bytes would be "", both find calls would return npos, and the check that no build or source path is embedded would pass.

I'll give the support library (cli_support.h and its source) one file_bytes. It reads in binary, since some tests read PNG, JPEG and shared objects, and it calls ADD_FAILURE with the path when the file can't be opened before returning "". I'm using ADD_FAILURE rather than ASSERT because callers use the returned string and ASSERT can't return a value. Then the local copies go, along with the includes that only they used: fstream and sstream here, fstream, sstream and iterator elsewhere. The farm test's numbered helper probably belongs in the shared library too. Each test should still pass as before, and a missing file should now fail it.